The group type behind the colleague tree has a generic "agent" name. More list panes for visitors and sessions are being added next to it, so that name is easy to misread or clash with. The type should get a colleague-specific name, and the tree should behave exactly as before.

Today the header declares a struct AgentGroup that holds a name, a vector of ContactRecord pointers and a total. The implementation also reads and writes its online, nameHidden and agentHidden fields. AgentTree stores a vector of these in groups_ and returns it through Groups(). The struct only ever holds colleagues grouped from the users JSON, and the tests already file it under "colleague tree". Now visitor and session panes are arriving that also deal with agents, so the "Agent" prefix no longer says which list this is. I will rename the struct to ColleagueGroup.

I am doing a plain rename rather than adding a type alias under the old name, because an alias would keep the ambiguous name alive. Every spelling has to move together: the Groups() return type, groups_, and each loop or local in LoadContacts, OnlineFirst, CountOnline, AnyUnread, RestoreLabels, BlinkTick, GroupLabel and AgentLabel. Other callers that name the type explicitly still need a look. Callers that only use auto are unaffected. There is no change in behaviour, so the existing colleague-tree tests should pass as they are and need no new assertions.